Two tests that run a real game server, one for Quakespasm over the NetQuake protocol and one for MVDSV over QuakeWorld, each carry the same block of code. It queries the server alone through the runner, waits, and then checks the same facts every test server is started with: it answered, it is named "Loopback", it runs e1m1, it allows at most 4 players, and it has a non-negative ping. Only the protocol family differs. The copies can drift apart. I want that step written once and shared, with each test keeping its own family-specific checks.

Both RealServer tests build a test::TRunnerRig, call Runner.QueryDetails with the server's address and a TServerFamily, assert that rig.Wait() succeeds, and look up rig.Listed[server.Address()]. They then make the same five expectations on State, Name, Map, MaxPlayers and PingMs. After that they go separate ways. The NetQuake test checks that Rules is not empty and that each rule name is short enough for quakestat. The QuakeWorld test runs quakestat and compares its output. The shared block exists because every engine here is started the same way, so it belongs in one place next to TEngineServer.

I'll write a free function that takes the server and the family, runs the query, makes the common checks and returns the TServerInfo. It has to return by value. The rig is local to the function, so a reference into rig.Listed would dangle once the function returns. The callers currently bind a const reference, and they will now hold a const copy instead. I could turn this into a fixture method on RealServer, but it needs nothing from the fixture except the server, and a free function beside TEngineServer reads more naturally.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. Inside a function that returns TServerInfo, the check on rig.Wait() has to become EXPECT_TRUE. As a result, a timed-out query no longer stops the test at that point. It goes on to read rig.Listed, whose operator[] probably yields an empty default entry. The State check after it then fails as well, and later checks in the caller, such as ASSERT_FALSE(info.Rules.empty()), will probably fail too. The test is still reported as failed, just with more noise. I accept that rather than restructure the helper around an out-parameter. The comment on the helper should say which facts it checks, so readers know what every row is started with.

Nothing outside this file should need to change. The tests themselves are the check: both must keep passing against the real engines. No new test is needed, because what each test exercises stays the same. The only difference is that the first failure now comes through the helper, and a timeout may bring extra failures after it.